The search result reports the rejected-variant count as the fixed catalogue size minus the admissible count. If the catalogue read holds more or fewer variants than that constant, the reported number is wrong. The known and rejected counts should come from the catalogue the search actually read.

Right now both RankVariants and MakeSingleResult set RejectedCount from the compile-time CatalogueSize. RankVariants subtracts the number of internal rows, and MakeSingleResult subtracts 1. Both assume the catalogue always has exactly that many variants. There is now a CountFromCatalogue helper that sets CatalogueCount and RejectedCount from the rows actually read. Keeping the constant-based assignment here would either overwrite that helper's result or conflict with it, depending on call order. So I drop RejectedCount from these two builders and let them fill only AdmissibleCount among the counts. I don't pass the row count into each builder, because that would spread the same subtraction around.

Whatever calls these builders probably needs to call CountFromCatalogue afterwards, on every path including the single-variant one. I still need to check that. Otherwise RejectedCount is left at its default. Tests should build results with an explicit CatalogueCount, as the form test now does, and check that rejected equals catalogue rows minus admissible for a catalogue whose size isn't the constant.